On the add-item screen, the form is supposed to stay centred at a capped width on a wide window, but it does not sit cleanly in the middle. The category field also shows no drop-down arrow, so it does not look like something you can open. Both should look right on wide and narrow windows.

Today `_build` puts the form inside a local `QHBoxLayout` with fixed 16/12/16/16 margins. It caps the form with `setMaximumWidth(kFormMaxWidth)` and relies on `AlignTop | AlignHCenter` inside the scroll area's page to centre it. Centring through alignment inside a widget-resizable scroll page is fragile. A better way is to keep the page layout as a member, `_page`, add the form plainly, and compute symmetric side margins from the screen width. The margin is `max(16, (width() - kFormMaxWidth) / 2)`, so a narrow window still gets the 16 px floor. This runs once at build time and again on every `resizeEvent`, which needs the `resizeEvent` override and a forward declaration of `QHBoxLayout` in the header.

The category field is a combo whose theme draws no list arrow. I'll add a mouse-transparent "▾" label as a child of `_category` and keep it pinned to the right edge through an `eventFilter` on the combo's Resize events, which needs the `eventFilter` override too. Tests should check that the form is centred with equal side margins at a wide window, that the 16 px minimum holds on a narrow one, and that the mark follows the field's right edge after a resize.